When an append to a file fails partway, for example because the disk is full or the file hits a size limit, the file keeps whatever part of the new lines reached it. An append that should have created a new file leaves a broken one behind. There is also no way to give up on an open file and leave the disk as it was before the file was opened. Callers that write working copies or archives need a failed or abandoned write to leave the earlier file exactly as it was. They also need a message that names each file that could not be written and why.

Output mode in the file slots already writes beside the old file and only takes its place once it is whole. The existing test AFileThatCannotGrowKeepsTheOldFile pins this down: under a 64-byte file size limit, the close fails, the old sheet stays, no temporary file is left, and one failure is noted with the reason "the file is larger than the system allows". Append mode has no such guard. It probably writes straight into the target file, so bytes that made it out before the limit stay appended. If the file did not exist, the append creates it, and that half-written file then lingers.

For append I want the file cut back to the length it had when it was opened, and removed if the append created it. Copying the whole file aside for every append would be wasteful, because archives only grow at the end. Remembering the starting size, or that the file did not exist, is enough to undo a failed append. The failure still goes into the same list as output failures, so callers report everything the same way.

I also need a way to drop a slot on purpose. Several callers now wrap their writes in vb::skip. When the open, print or close throws, they want the slot closed without the half-written file being put in place. An ordinary Close would rename the temporary file over the old one, or keep the appended bytes. So the slots get Abandon. It discards the temporary file of an output slot and undoes an append the same way a failed append is undone. It notes no failure, because abandoning is the caller's choice. A slot that is not open should be a no-op, so callers can call it blindly after a failed skip block. Slot 0 is not a valid slot and should raise an error, as other slot operations probably do.

The test for the existing case builds the size limit inside a local struct. A second test needs the same limit, so I am lifting it out into a FileSizeLimit class that takes the byte count. It saves the old rlimit and the SIGXFSZ handler, ignores the signal so the write fails instead of the process being killed, and restores both on destruction. Copying is deleted so the restore happens once.

The new append test opens an existing archive holding "earlier card\r\n" and a file that does not exist yet, both in Append mode, under the 64-byte limit. It then prints ten 40-character lines to each. Each Print is wrapped in skip, because a flush inside Print may already fail. Both closes must report failure. Afterwards the archive must hold only its earlier line and the new file must not exist. The failures must come out in order, archive first. DescribeWriteFailures must give one "path: reason" line for each file.

The abandon test covers all three shapes: an output file over an existing sheet, an append to an existing archive, and an append that creates a file. It prints "new" to each and calls FlushAll, so bytes really reach the disk before the abandon. After abandoning, the slot is closed and both old files are byte for byte as before. The created file is gone, the directory holds exactly the two original files with no temporary files, and no failures are noted. Abandoning an unopened slot passes quietly, and abandoning slot 0 fails.